The synthetic test data set has no country sprites file ("mmapblk.dat"). Code that loads the country sprites therefore cannot be tested against it. The data set should include a generated country sprites file, and the data-set header comment should say which helper writes it.

Today the synthetic data set is built from the steps listed in syntheticDataSetSteps. The header comment says the font bank "mfnt-0" and the logos "mlogos.dat" come from writeFontBank and writeLogos in support/asset_writers.h. Nothing writes "mmapblk.dat", so any loader of country sprites has no file to read. I am adding the generator next to the logo writer, in the same style: pictures of 64 x 44 stored back to back, with 0 as transparent. The step goes at the end of the step list, and this comment now names writeCountrySprites as well. The comment is the only change in this header.

Each sprite is colour 1 with its corners cut to 0 where dx + dy falls below the cut. Its centre pixel is 2 + index, so all 50 sprites differ and a test can tell which index a loader returned. countrySpritesFile throws if a picture has the wrong size. A test should check the file length (50 sprites × 64 × 44 bytes), the transparent corners, and the per-index centre colour.